The login-data test suite carries its own copy of the plumbing that starts and stops the demo service around the suite. That covers creating it with FTP disabled, checking it is ready, clearing faults before each test, and finding a loopback URL where nothing listens. Other suites that talk to the demo service probably repeat the same setup. We want this suite to use one shared base for that lifecycle and the refused-URL helper, so every suite behaves the same way and a fix to the setup lands in one place.

Right now `LoginDataService` derives from `::testing::Test` and manages a static `DemoService* demo`. `SetUpTestSuite` creates it with `--no-ftp`, `TearDownTestSuite` deletes it, and every `SetUp` asserts `isReady()` and calls `clearFaults()`. The file also defines `refusedBaseUrl()`. It binds a `QTcpServer` on localhost, reads the port, closes the server and returns a `127.0.0.1` URL on that port. The failed-load test uses it for the connection-refused case. None of this is specific to login data, so it belongs in shared test support.

I'll derive the fixture from a suite base in test support that owns the static `demo`, its creation and teardown, and the per-test readiness check and fault clearing. I'll move the refused-URL helper into the same namespace. The fixture keeps only what is its own: setting `gAppName`, `gServerHome` and `gCid`, the `script` member, and the `one()` query helper. The static member definition and the `DemoService` using-declaration go away, and so does the `QTcpServer` include.

One ordering detail matters. The base `SetUp` asserts readiness, and an `ASSERT` inside a called function only returns from that function. So the derived `SetUp` must call `DemoServiceSuite::SetUp()` first and then check `HasFatalFailure()`, returning early so it doesn't touch `demo->baseUrl()` on a service that never came up. The new base still has to be written to do exactly what the removed code did, including the `--no-ftp` argument, or this suite changes behaviour. That needs checking when I write it. If other suites want different service arguments, the base may need a way to take them, but I won't guess at that here.

No new tests are needed; this is a refactor. The existing cases should pass unchanged. In particular, the refused case should still end with `LoadLoginData` returning false, no message boxes, and an empty `gStores`, which shows the shared helper still gives a port nobody listens on.